Removing a folder takes everything inside it. Today the removal check only looks at the folder itself, so a folder that contains an ignore-list entry or a protected location can still be removed or trashed, and that place goes with it. Such folders should be refused.

Right now RemovalGuard::check judges a path by itself. It refuses invalid paths, paths on the ignore list or below an entry, and "/" or anything under a protected prefix or account folder. It looks at both the given path and the one its folder resolves to. It never asks whether something ignored or protected sits below the target. That is fine for single items, but the root removal (removeAsRoot, which writes rm lines) and the normal remove/trash road both take whole folders, so a parent of a protected place passes.

I am adding checkWhole alongside check rather than changing check, because check's meaning probably matters to other callers. checkWhole runs check first. Then it asks Ignores::holdsIgnored and Protection::holdsProtectedLocation about the path with the trailing slash dropped, and about its resolved form, so a link can't hide a protected place inside. A held ignore entry gives ignored and a held protected location gives protected_. Those are the existing verdicts, so the callers' switches need no new case. I also widen the comment on ignored. Tests should pin down three cases: a parent of an ignored entry returns ignored, a parent of a protected folder (also reached through a link) returns protected_, and an unrelated sibling stays allowed.